The placement filter in the fast search is the hottest loop in a run, and it is slower than it needs to be. For each entry in the current list it takes a data-dependent branch on whether the placement survives. That outcome is close to random, so the branch is poorly predicted. It also always processes all four words of a cell mask, even when the form has few enough cells to fit in one word. It grows the list stack with push_back as it goes. The search results must stay exactly the same. Only throughput on typical forms should improve.

Today Filter walks lists_[listBegin_, listEnd_). For each placement q it looks up the block g, and it skips q if the block is unavailable or if t_.masks[q] meets occupiedMask_. Otherwise it push_backs q onto lists_, bumps usable_[g], and ORs all four mask words into reach. The new list is whatever got appended, so listBegin_ is set to the old lists_.size() and listEnd_ to the new one. StartNewGroup undoes a level by resizing lists_ back to begin. The constructor only reserves space, and Reset assigns t_.own into lists_.

Three costs sit in that loop. The first is the continue branch: whether a placement survives depends on the occupied state in a way a predictor can't learn, so mispredictions dominate. The second is the fixed four-word loops, which do extra work when formCellCount is small. The third is push_back, which carries a capacity check and a size update on every kept entry.

The first fix is to make the keep decision arithmetic. I compute meets as the OR of mask & occupied over the words in use. Then keep = blockAvailable_[g] & (meets == 0), which relies on blockAvailable_ holding 0 or 1, and that looks true since it is a byte flag. Every entry is written unconditionally to out[kept], and kept advances by keep. usable_[g] gets keep added, and reach ORs in mask & (0 - keep). For the word-count problem I store maskWords_ once in the constructor as ceil(formCellCount/64), clamped to at least 1. Filter then dispatches to a template FilterWith<kWords> with 1 to 4 words, so the inner loops are unrolled per size. Words beyond maskWords_ presumably stay zero in every mask, so skipping them is safe, but that assumption about how masks are built is worth checking.

Branchless writes mean lists_ can no longer grow with push_back. I need a separate listTop_ marking the used end, with lists_ kept at a size that covers it. The constructor resizes instead of reserving. Reset copies t_.own into the front and sets listEnd_ = listTop_ = own.size(). Filter makes sure there is room for to - from more entries before it starts, because the new list can't be longer than its parent, and it doubles when it grows. Growth is fine here because I take the out pointer after the resize, and the reads through lists_[i] stay valid too. The restore lambda in StartNewGroup now just resets listTop_ = begin. I also need to look for any other code that reads lists_.size() as the stack end or shrinks lists_, and switch it to listTop_. The header needs maskWords_, listTop_ and the template declaration.

A test should run searches on forms with formCellCount at or below 64, between 65 and 128, and up to the maximum. It should compare counts and solutions against the previous behaviour. It should also cover deep nesting that forces the stack to grow, and repeated Reset between runs.